After logging in and downloading the receiver's memory, the program stores the records and makes a backup. The user still does not see the downloaded channels, though. The Memory view should come up as the active page, with its grid visible and filled with the records that arrived, so the user can check and edit them right away.

Right now the download in the ProgramRun flow fills ws.Records, leaves MemoryChanged false and writes one MK1TRA-S_*.kvt backup into the Backup folder. Nothing on the form reacts. The MemGrid probably stays hidden or empty, or the page control stays on whatever page was showing before. I want the end of a successful download to switch the form's page control to the memory page, index 0, and to reload MemGrid from the workspace records. I'd rather have the download handler drive the view refresh directly than rely on the user switching pages and triggering a lazy reload, because in this scripted run no user click ever happens.

In the existing end-to-end test I'll check what the user should see just after the download-state checks. Form().Grid("MemGrid") should be visible, its RowCount() should be at least 2 (probably a header row plus data), and PageControl()->ActivePageIndex() should be 0. The test needs PageControl.h included. I still need to make sure the form exposes PageControl(), and that it reports visibility correctly in the test harness.